A depth or length given in feet in a US customary run is refused with Input Data Error 88 only when its value in inches would stop being a finite number. The header says this happens "beyond about 1.5e307 ft", so users are never told the actual bound and the message cannot state it. The wanted outcome is a fixed, documented limit of 1.498e307 ft either way, which Error 88 states alongside the value. Only points actually entered in a table should be held to this limit.

Today fn_Feet_Fit_In_Inches passes a value in feet when twelve times it is still finite, and otherwise raises Error 88. The comment can only say that values "beyond about 1.5e307 ft" fail. That is a property of doubles, not a limit anyone can write into a message, so the user sees their value refused without a bound to compare it to. I want a named, round bound just under the largest double divided by 12, which is 1.49807e307. I pick 1.498e307 and declare it inline constexpr in this header so the check and any message text use the same number. A static_assert that the bound times 12.0 does not exceed std::numeric_limits<double>::max() keeps the conversion overflow-free, which means the header has to include <limits>.

The contract becomes an inclusive range, from minus the bound to plus it, with the limits quoted in the message. The implementation needs to make NaN fail as well, and the exact bound pass. The shortest-exact-form fn_Value_Text leaves this header. Its callers now pass the run's decimal symbol, so every user of it needs a look to make sure it includes the header where the function now lives.

Several things should be tested. A huge p-y modifier or soil movement depth in a slot beyond its table's count must not stop conversion. An entered one beyond the limit should set ErrorStatus 188, leave b_InputUnitsConverted false and leave the tables in feet. Input Data Error 30 should print a huge depth in short form rather than hundreds of fixed digits.